Opening a long supplier ledger is slow, because the grid reads every column of every line before it can show anything. The input-date check has the same problem: it only works on lines already loaded into memory. I want the grid to get the line order first and then read just the lines it shows, in blocks. I want the check to run straight over the database for one supplier in the chosen view. The order and the lines must match a full load exactly, NULL dates and sort numbers included, and all of this needs tests that pin it down.

Today `load` reads all lines of a supplier with every column in one pass. The Normal view orders by `date1`, `lngSort`, `lngID`, `strItem`; the Entry view orders by `lngID`. `mChkInputDate` only accepts a vector of lines the caller has already loaded, so checking a ledger means loading all of it. For a grid over a long ledger, that full read is the cost I want to avoid. Among what the header will get are three things. The first is an order-only read that returns just the lngIDs in view order. The second is a block read, `readLines(ids, first, count, lines)`. The third is an overload of `mChkInputDate` that takes a master ID and a view and reports the failing line's ID.

I could keep `load` and slice its result, but that still reads every column and defeats the purpose. So the order comes from the index alone, and the lines are fetched by ID. The risk is that the two paths disagree on order. SQLite puts NULL first, and any in-memory sort (the header gains `sortForView`) has to copy that. `strItem` never decides because `lngID` is unique. The main test therefore compares the ID list against the full load in both views. It runs as data rows named after the view texts, 通常 and 入力順, and mixes in NULL dates and NULL sort numbers. It interleaves lines of a second supplier so the IDs are not contiguous.

I work out the expected Normal order by hand so the test also checks the sort rule itself, not just that the two reads agree. The two NULL-dated lines come first, 2 and then 7 by sort number. Next come 5 and 8, the only lines on their dates. On the shared date the line with a NULL sort number comes first, so the order is 10, 1, 4, 11.

For the block read the edge cases are these. A block running past the end is cut, so asking for 100 from position 8 yields 4 lines, each equal to the full-load line. Starting exactly at the end gives an empty result and still succeeds. A deleted line fails, and the failure is logged under `LedgerStore_readLines`.

The database check has to keep the vector version's semantics. It takes only changed lines of the supplier in view order, stops at the first failure, and clears `blnChange` only on lines that passed before it. In date order the failing line b comes first, so all four rows stay changed. In entry order a passes and is cleared, while c stays set because the check stops at b. With the supplier's default ratio every line of supplier 7 passes and the error ID is 0. The line of supplier 8 must stay changed, which leaves exactly one changed row. I also check that the message starts with the expected rule text.

The small test of view names only covers two accepted texts and one refused text. I fold it into the first load test rather than keep a separate slot. The test reads `lngID` from the lines after `insertLine`, which the header now documents as reading back the stored row.